Code outside the damaged-file handler cannot terminate the program in a way that respects the exit hook set through DataFile_SetExitHook. The hook-or-exit decision is private to the damaged-file path. Other callers need to end the program through the same path, so that tests and embedders can intercept the exit.

Right now HandleDamagedFile shows the read-error message box and then decides inline how to quit. If g_exitHook is set, it calls it with 1. Otherwise it calls std::exit(1). That choice sits inside an anonymous-namespace helper, so any other place that needs to stop the program would have to copy the check or call std::exit directly. Calling std::exit directly would bypass a hook installed for tests. I'm pulling the hook-or-exit logic out into a public DataFile_EndProgram(int code) and having HandleDamagedFile call it with 1, so that path behaves exactly as before. I prefer this to exposing g_exitHook itself, because callers shouldn't have to handle the null case.

The declaration needs to go in the header next to DataFile_SetExitHook. Existing direct std::exit calls elsewhere probably need a look to see whether they should switch over. A test should install a hook and check that DataFile_EndProgram passes the given code through unchanged. It should also check that the damaged-file path still hands 1 to the hook.